The residual extractor does all of a codec frame's work, encode and decode, in the block that completes the frame. With small host blocks this one block takes far longer than the others, and that slowest block is what limits real-time safety. When a frame ends exactly at the end of a block, its decoded samples are not needed until the next block, so that block could take part of the work. The output must stay exactly the same. The processor also needs to know which block completed a frame and how far away the next frame boundary is, so it can plan its own work around it.

Today `processChunk` gathers input until `s.gathered == frameSize`, then calls `codeFrame`. That function picks the stereo or mono encoder and decoder, encodes the frame into `s.packet`, and decodes it straight back into `s.codedFrame`. The reader trails the writer by one frame, because a frame is decoded only once it is complete. So the decoded samples of the frame that just ended are due starting from the sample right after the one that completed it. If that sample lies inside the current chunk, the decode has to happen now. If the frame ends together with the chunk, nothing of it is read until the next chunk begins. The decode can wait until then, and the frame's cost is split across two blocks.

I am splitting `codeFrame` into `encodeFrame` and `decodeFrame`. Two pieces of state connect them: `pendingBytes`, the encoded length still waiting for a decode, and `pendingChannels`, the channel count the frame was coded with. Storing the channel count matters. The next call might pass a different number of channels, and the decode has to use the decoder that matches the encoder. At the top of `processChunk`, a nonzero `pendingBytes` triggers `decodeFrame` before any new input is handled. Inside the loop, once a frame completes, the decode runs right away only when `start < numSamples`, meaning samples of the current chunk still follow. I prefer this to always deferring. A frame that ends in the middle of a chunk is needed within that same chunk, so deferring it would read samples that have not been decoded yet.

A failed encode needs care. `opus_custom_encode_float` can return zero or a negative value, and zero would look like "nothing pending". In that case I store -1, so `decodeFrame` still runs. There `bytes > 0` is false, `decoded` takes that value, and `ok` comes out false. The existing failure handling then does what it did before. `resetState` must clear both pending fields, so a stale packet is never decoded after a reset. `decodeFrame` sets `pendingBytes` to zero before it decodes, so each frame is decoded only once.

The processor needs two things to schedule around the frame. `completedFrame()` is backed by `frameCompleted`, which is cleared at the start of `process` and in `resetState`, and set whenever a frame is encoded. `samplesToFrameEnd()` returns `frameSize - state->gathered`. Since `gathered` returns to zero after each frame, the value stays between 1 and `frameSize`. The processor uses these to hold back an analysis during the frame block and to bring equalizer work forward into the block before it. The header's class comment also has to change: it currently says every frame is decoded as soon as it is complete.

`process` splits a block into chunks of `CodecState::chunkLength`. So a deferred decode can land on the next chunk inside the same call, and not only in the next host block. That is fine, because the deferral follows the chunk boundaries and the timing of the samples stays correct either way.

Tests should check that the residual is sample-identical to the old behaviour for block sizes that divide the frame, that end exactly on a frame boundary, and that straddle one, and also when the channel count changes between calls. Further checks: `completedFrame()` is true exactly on the calls that complete a frame. `samplesToFrameEnd()` counts down and wraps back to `frameSize`. A reset with a decode still pending produces clean output. A forced encode failure still gives the silent, counted failure. The benchmark should show the frame block's time going down.